The Backup tab needs to save and restore the data tables, but a table offers no way to write a copy of its file somewhere else while it stays on its own file. Restoring into a fresh data folder, where a table has not written its file yet, leaves the table's old rows in memory, and they later overwrite the restored file. Re-setting the same index field names should leave the existing order alone.

Right now ReplaceFile swaps the file under a table and reloads the holder only when `holder->file` is set. A table in a new data folder has no file yet, so it keeps its in-memory rows and later writes them over the restored file. I will reload whenever there is a holder. For the backup I will add a copy operation. If a record in Edit or Insert has written fields, I post it first; an untouched pending edit stays as it is. If the store has no path or is external, there is no file of its own, so `saveCopy` writes the copy directly. Otherwise I save when `needsWriteOnClose` says so, then copy the file byte for byte with `TableFile::copyOver`. That gives an exact image of the file, atomic and owner-only, and the table stays bound to its own path. LoadFromFile is not the right tool, because it closes the table and holds the rows in memory bound to no file.

SetIndexFieldNames always calls `rebuild(true)`. I will compare the new index with `d->index` and pass whether it changed as a second argument. What that flag controls inside rebuild still needs a look, but probably it decides whether the rows are re-sorted. Tests should cover these cases: restoring into a table whose file was never written, then posting, keeps the restored rows; the copy matches the saved file, and an untouched pending edit stays pending; external or in-memory tables still produce a copy; and setting the same index names again leaves the order as it was.